The worksheet import has several gaps. It matches worksheet elements by their raw name and ignores namespaces, so an extension element in another namespace that reuses a spreadsheet name can be read as sheet data. It also accepts a `<c>` nested anywhere inside a row. Date-typed cells that hold only a time of day, such as "10:10:10", come in as text instead of times. Cells that carry only a style stretch the sheet's used range. A tiny package can point a million cells at one long shared string and expand to an enormous amount of text. All of these should be handled properly.

Today the top-level loop in `WorksheetReader` dispatches on `sc.name()` for every element at depth 2, whatever namespace it is in. `readSheetData` and `readCell` compare raw names too ("row", "c", "v", "f", "is"). Since the scanner can now resolve namespaces, I want the reader to act only on elements it should read. At the sheet level I skip anything for which `readsElementsOf(sc.ns())` is false. Below that I switch the comparisons to `sc.is(...)`, which probably checks both namespace and local name. I still need to confirm exactly what `is` and `readsElementsOf` accept. Separately, a `c` is currently taken at any depth while a row is open. I will require it to be a direct child of the row, at `depth + 2` relative to `sheetData`, so cells buried in some nested element are no longer picked up.

For `t="d"` cells, `parseIsoDate` needs a `yyyy-mm-dd` prefix, so a time-only value falls through to the text branch. I could loosen `parseIsoDate` itself, but its `hasTime` contract and its other callers assume a date. Instead I will split its body into small helpers: one for the digit run, one for the clock (hh:mm with optional :ss and fraction, returning the fraction of a day), and one for the trailing zone. Both `parseIsoDate` and a new `parseIsoTime` will use them. The time parser allows an optional leading 'T' and the same zone suffixes, and it still ignores the offset. In `readCell` I try the date first and fall back to the time. A parsed time gets an "h:mm:ss" format, but only when the style has no format of its own, the same rule the date formats already follow.

On text volume: shared strings are stored once, but exports and listings write them out once per cell. A small package naming one huge string from many cells therefore blows up downstream. A cap on each string would not help, because the repetition is the problem. So I keep a running total of text-cell code units across all sheets through a counter pointer in `SheetContext`, and `readXlsx` owns that counter. I count after the value is resolved, so shared and inline strings both count. Once the total passes `XlsxCellTextLimit`, I throw with the existing `XmlTooMuchData` message. A null pointer means no counting, so any other callers that build a `SheetContext` keep working.

For the used range, `maxRow` and `maxCol` currently grow for every stored record, including style-only ones. I will still store such records but extend the bounds only when `rec.hasContent()` is true. I need to check that `hasContent` means a value or a formula, and that nothing else relies on styled blanks counting toward the bounds.

Edge cases in the clock parser: hours above 23 and minutes above 59 are rejected, seconds of 60 or more are rejected, and a '.' with no digits after it fails. The separator check at `i + 2` is safe because the minute digits have already been bounds-checked. A zone is accepted as "Z", "±hh:mm" or "±hhmm" only when it runs to the end of the text.

Tests should cover these cases:
- "10:10:10" and "T10:10:10.5Z" in a `d` cell become the expected day fraction with the h:mm:ss format, and "25:00" stays text.
- A depth-2 element in a foreign namespace is skipped.
- A `c` that is not a direct child of the row is ignored.
- A style-only cell past the data leaves `maxRow` and `maxCol` alone.
- A shared string referenced often enough to pass the limit makes the load throw.